Problem lines from the list checker do not always show the offending field as it really is. When a field contains text like %1 or %2, the line can come out garbled. Raw control characters such as an escape sequence go straight to the terminal, and a very long field floods the line. Each problem line should quote the field literally, with control characters shown as a replacement mark and long fields cut short with an ellipsis. Separately, plain UTF-8 lists over 64 MiB are refused as "troppo grande" even when the Windows-1252 list they become would fit. Only the written list should be held to the game's limit.

The problem lines built by describeProblem probably fill their message with chained QString::arg calls. That goes wrong as soon as a substituted value itself contains a %N marker: the next arg replaces the lowest remaining marker, and that marker may sit inside the field just inserted. readPlainList has the same shape, chaining .arg(path).arg(firstNonUtf8Line), so I am moving it to the multi-argument arg(path, QString::number(...)), which substitutes everything in one pass. describeProblem needs the same treatment. It also needs to sanitise the quoted value: control characters become U+FFFD so a field cannot drive the terminal, and long values are cut to a fixed length with an ellipsis. I still need to check its implementation for the exact cut.

For the tests I want data rows that pin each behaviour through verifyPlain and describeProblem on a one-line list with a bad level or correct answer. The rows cover an unquoted level %1x%2, a quoted "%1", a correct answer %2, an escape sequence plus BEL, and a 100-digit level. Each expects a single problem, and the line must contain the guillemet-quoted literal, the U+FFFD marks, or 39 sevens followed by an ellipsis. I check with contains rather than full equality so the surrounding wording can change freely.

For sizes, readListFile currently hardwires maxListBytes, both in the up-front size check and in the piecewise read for pipes. A UTF-8 text can take up to three bytes for a character that Windows-1252 writes in one, so the plain-text reader should accept up to three times that plus a little for a BOM. The list written afterwards is still held to maxListBytes. Giving readListFile a limit parameter that defaults to maxListBytes keeps every existing caller unchanged. Only readPlainList passes the larger bound. The tooLarge message keeps the "il gioco accetta" wording only when the limit is the game's own. A core test should show that a file of maxListBytes + 1 bytes passes with a limit of maxListBytes + 1, which proves the limit is actually honoured.

The CLI tests then need a grande.txt past the text limit, still refused as too large. They also need a lunga.txt just past the list limit that reads fine but fails as an unplayable list with "supera i 64 MiB". An output name with placeholders checks the "Scritta" line for the same literal quoting.